The auto-updater never treats a downloaded installer as ready if the update service publishes no checksum file next to it. A service that simply doesn't offer a ".sha256" can therefore never deliver an update. When the checksum address answers that the file isn't there (404 or 410), the installer should be accepted as long as it is complete. A checksum that can't be read, such as one behind a server error, or one that is malformed or doesn't match, should still stop it. Empty or cut-off downloads should still be rejected.

Today `fetchPublishedChecksum` returns a plain bool built on `fetchText` and `isHexDigest`. From the caller's side, a 404 looks the same as a 500, a dropped connection or a garbled body. Each of these means "not verified", so `downloadInstaller` discards the installer. The cause is that a yes/no answer can't separate "the service says there is no checksum" from "we couldn't find out". I'll give the function a three-way result: published, none, unreadable. It will send its own request, so it can see the outcome and the status code rather than only the body text.

Only a completed request that answers 404 or 410 counts as "none". Any failed request, any other non-200 status, or a 200 whose first token isn't a hex digest counts as "unreadable". I don't want a flaky fetch to quietly skip the comparison. Simply treating every failed checksum fetch as "none" would be shorter, but it would do exactly that. In `downloadInstaller`, "unreadable" must delete the part file and fail. "Published" keeps the digest comparison. "None" lets the completeness checks alone decide. Those checks must still run before the checksum step, so an empty or truncated body stays rejected even when no checksum exists.

The table test gets a new name and new rows. A 404 "not found" and a 410 "gone" give a ready installer. A 500 that carries the correct digest stays not ready, which proves the status code matters and not just the body. The empty installer and the cut-off installer with no checksum stay not ready. For every ready case, the test also asserts that the checksum path was requested exactly once, so the lookup always happens and is never repeated.